When a script has a mistake, a headless run of valdrin prints the error and then keeps running without doing anything more, so scripted or CI use has to kill it and still gets exit code 0. The messages are also terse. "line 3: syntax error" gives no reason, and an unknown command word gets no hint about the word that was meant. A headless run should end by itself with exit code 3 on a script error. Each message should say what was found and what was expected, or suggest the likely word. Passing --fps or --from without the option they depend on should be a usage error (exit 2).

Today these program-level tests work around the engine's behaviour. After a syntax error or an unrecognised command, the engine reports it and then sits idle. The tests pass `terminateOnceSaid(...)` to `run` so the process is ended from outside once the message appears. They expect exit code 0 in that case, or -1 in the effects test, where the engine is "still up when the test ends it". That is acceptable when someone watches a window, but it is wrong for a headless run. Nobody is there to close it, and a caller cannot tell from the exit code that the script failed.

The fix on the engine side is that a script error in a headless run ends the run at once with its own code, 3. That keeps it apart from 2, which stays the code for usage errors. These tests should then stop supplying a terminator and call the plain `runScript()` helper, which now needs no timeout. They should assert exit code 3. The first picture must still be saved before an unrecognised command, and nothing after it may run: screen1.png exists and screen2.png does not. The case where the window stays up belongs in test_script_errors.cpp, so here I only pin the headless path. The hostile-folder cases need the same change. Random bytes and 100000 nested brackets used to "keep running" and now end by themselves with 3.

The messages gain a third, indented line, and the first two lines stay exactly as before so anything matching on them still works. For a syntax error the new line says what token was found and what was wanted, for example "found '=' where a value was expected". A stray byte-order mark mid-file is named by its byte, "found byte 0xEF, which is no character of the language". For an unrecognised command the new line gives the line number, the statement kind and a suggestion: "line 3, scene: did you mean 'color'?". I assert whole output strings here rather than substrings. The wording is the user-facing contract, and drift should fail loudly.

The command-line test also gains two cases: `--fps 30` and `--from 2` on their own. Each of these options only means something together with another, so alone it must exit 2 and print the usage line, like `--samples 3` already does. I add them to the existing loop so every usage error is checked the same way.

Edge cases worth keeping in mind: the BOM at the very start of a file is still accepted, and only elsewhere is it an error. A syntax error must still prevent anything from running, so no screenshot may appear even though the script begins with `scene save`.